The shared test helper records each message box's title, text and icon, but not which standard buttons it offers, so tests cannot check that a box asks Yes/No rather than OK. Scripting an Esc key or the close box is also written out by hand in individual tests instead of being available to every test. Both should be part of the shared helpers.

Today each ShownWindow that ModalScript::Play records holds the class name, title, message text, icon, owner and whether the owner was visible. It holds nothing about the buttons, so a test can see that a question came up but not whether it offers Yes/No or OK/Cancel. I will add a Buttons vector filled by probing GetDlgItem for every id from IDOK to IDNO, so the ids come out in id order. Probing by id is simpler than enumerating child windows and matches how Click finds its button. A box with none of those ids gives an empty vector. Because the struct is brace-initialised in Play, the new field has to go in the same spot in that initialiser.

One test file defines its own Key step and builds a close-box step inline. I will move both into the shared helpers as Key and CloseBox, so that file uses them with a using-declaration, and other dialog tests can script Esc or the close box the same way. The main-window tests for presses on the skin are being removed along with their press points, probably to be rewritten on these helpers. Tests should pin down that a Yes/No question records exactly IDYES and IDNO, and that CloseBox still cancels the add-position dialog.